The saved FTP site list has no way to record whether a site should be reached over TLS. Every stored site is plain FTP, so users cannot keep a per-site choice between clear text and TLS. The choice should be saved with each site and read back. Lists written before this existed should still load as plain FTP. A value the program does not recognise should never fall back to clear text.

Today `ParseFtpSites` reads host, port, passive, remoteDir and the legacy password from each item, and `SerializeFtpSites` writes seven attributes in a fixed order. Nothing carries a connection mode. I am giving `FtpSite` a `security` field that defaults to `FtpSecurity::None`, and I am storing it as a "security" attribute. Because the default is None, an old file that lacks the attribute keeps meaning what it always meant. I am adding a pair of helpers, `SecurityText` and `ParseSecurityText`, next to the existing passive and port helpers.

I am not copying the `ParsePassiveText` shape with a caller-supplied fallback. The reading rule is deliberately lopsided: after trimming, only empty text or "none" (compared case-insensitively) means plain FTP, and every other value means `ExplicitTls`. That way a value written by a newer version reads as requiring TLS, never as clear text. When writing, the attribute is always emitted as "none" or "tls". It goes after remoteDir, so the seven existing attributes keep their order. The header comments on parse and serialize need updating to match.

Tests should pin down several cases. A missing attribute should read as None. The values "none" and " NONE " should read as None. Both "tls" and an unknown word should read as `ExplicitTls`. Both values should also round-trip through serialize and parse. The dialogs and the login setup must pass the field along; those are handled separately.